Creating a project copies the tender's preliminary-review and detailed-review rows (tPassReview and tScoringReview) out of the tender database. Each copy is written out in full: its own select, its own empty check, its own hand-written insert text and its own row loop. The two blocks differ only in table name, columns and error message. Other places build the same kind of insert and row values in their own way. Please collapse the duplication so the two review copies follow one path. Row order, the inserted values and the "未找到…评审信息" messages must all stay exactly as they are.

Right now collectInserts opens tPassReview. If the table is empty it returns the preliminary-review message. Otherwise it pushes one insert per row of PrjName, psType and psElement. It then does the same for tScoringReview with pfType and pfElement and the detailed-review message. The insert text is a literal string in each block. Project import and staging refill each carry their own private helper that builds an insert statement, and staging refill also carries one that reads a row's columns into parameters. I'm moving those into one shared insertStatement and rowValues, and rowValues now takes an optional list of leading values. That lets the project name come first without a copy of the loop at each call site.

Here I'll make a small constant table of the two review tables, each with its table name, source columns and missing-rows message, and loop over it. Order matters, because the first empty table's message is what gets returned, so the array lists tPassReview before tScoringReview. Neither review table has numeric columns, so the numbers list is empty and every value stays text, as it was. I build the statement once per table as PrjName plus the columns. The generated text should come out the same as the old literals, assuming insertStatement joins with commas and no spaces. That still needs a look against the literals. The other insert blocks in this function, such as tOpenBidSet, keep their own differently shaped code for now.

A test should pin down three things. An empty tPassReview returns its message before tScoringReview is read. An empty tScoringReview returns the second message. With rows in both tables, the statements list holds the pass rows then the scoring rows, each bound as project name, type, element. The surrounding statements keep their place in the sequence.